When the database server goes away in the middle of a session, the program does not notice. It still counts itself connected, and commands still start on an attachment that no longer exists. Samples measured in that state are not stored, and they can be lost when the program closes. I want a dropped attachment to be noticed and logged, and the connection restored by itself under the standing login. Samples that waited should then be stored. Anything still unstored at exit should be kept for the next start and stored after the next login.

Today `TZolDatabase::IsConnected` only checks that a `Connection` object exists and reports `Connection->Connected()`. That flag is the client's own view and never asks the server. So after a server restart or a network drop, `TFrameCmdTarget::IsDatabaseConnected` keeps answering yes, `SetState` keeps the database bit, and nothing in `OnTime` looks at the attachment. `ScheduleLogin` ends a session only when `State & STATE_DATABASE` is set. Once the state does lose that bit, a user whose login stands on a dead attachment is never taken back to the login path.

The cause is that a lost attachment is never observed. I want to keep observing cheap in the common path. `IsConnected` will compare IBPP's lost-connection signal counter with the value it last saw, and ping only when that counter has moved. A new `CheckAttachment` always pings, and treats only the ping's own marking as loss, since a ping can fail for other reasons that leave the attachment usable. The command target calls the stronger check, because starting a remote command is exactly where a stale "connected" does harm, and one round trip there is acceptable. `ScheduleLogin` also has to act when `DB.LoggedIn()` holds, so that a login without a database still ends properly.

For recovery I do not want to go through the full connect-and-login path. That would need the password and the dialog, and it would disturb the pages. `Reattach` instead builds a fresh database object under the existing login, with a connect timeout. It refuses a database whose version is not `DB_VERSION_CURRENT`, on the view that a replaced database must not be silently taken. Only then does it swap out the old connection. The timing and transition logic goes into a separate `TDbWatch`, configured through `DbWatchConfig` from an environment variable, so it can be tested without a server and sped up for tests. `WatchDatabase` in the tick observes the pair (logged in, connected), logs "Database connection lost" or "Database connection restored", and refreshes state and visuals only on a transition. It then asks the watch for a step, either a ping or a reattach. `Tick` gets `Operation == 0`, probably so that nothing steps while an operation runs. Afterwards it observes again, so a successful reattach is reported in the same tick.

Samples that waited are handled in one frame method, `StoreWaitingSamples`. It does nothing without a connection. Otherwise it stores the samples held in this run and any files left by an earlier run, both filtered by `DB.ServerName` and `DB.DatabaseName`, so that waiting data never lands in a different database. It runs after a successful `OnLogin` and on the Restored event. In `OnClose`, `SaveWaitingSamples` comes after `DisconnectDatabase`, so whatever is still waiting goes to files for the next start. The new `measure/pending_sample.h` include provides these, and their exact behaviour on partial failure still needs a look.

Edge cases I need to keep in mind: `Reattach` while not logged in returns `DB_ERR_CONNECT`. A failed disconnect of the old attachment is ignored because that attachment is gone anyway. The frame header has to gain `DbWatch` as a member, initialised in the constructor's member list, along with the two new method declarations.

Tests should pin down the watch on its own. Lost and Restored should each fire once per transition and not repeat while the state holds. No step should be issued when the idle flag is false. The ping and reattach cadence should follow the configuration read from the environment variable. On the database side, a reattach to a database of another version should be refused and should leave the old connection untouched.